The modules file can only describe plain one-way modules, so it cannot mark a module as two-way, one that can answer a status request. It also cannot give a module a room, and it cannot mark a sensor as a window contact. There is no way to set how often answering modules are polled. Users want all of this in the module entries, written in a tolerant form. A bad option should be logged and not break the file. A bad poll interval should fall back to a default. Names that contain commas or "=" must keep working.

Today ModuleList::fromEntries reads each address key as a kind followed by a name. There is no two-way flag, no room, no window class and no poll setting. Every key that is not an address would probably be logged as a bad line. The support around this now exists: x10 has the status request and reply codes and the extended levels, ModuleState tracks the answer and load, and Interface reports its link state. The module list therefore has to say which modules to ask, and how often.

I plan to accept a "twoway-" prefix on the kind, in any case, so that "twoway-lamp" still counts as a lamp for isLamp. I will add isTwoWay, and kindName will give back the prefixed form. Trailing options follow the name, with spaces trimmed. A segment counts as an option only when its key is known (room, class), so "x=y" stays the name, and so does "Hall, left", which keeps its comma. A class of "window" in any case sets window. An unknown class such as "gate" is logged once and leaves window false. PollMinutes is its own entry and not an address. A negative value falls back to kDefaultPollMinutes. The exact lower bound and whether 0 is allowed still need a decision in the code.

The test should check the rules above, and also that only the unknown class writes a log line. I also need to check that the state table, the page and the MQTT output read the new fields. Those are probably follow-ups.